Reading products from their JSON form is slower and heavier than it needs to be. Every text field (name, SKU, GTIN, short description, sold-by-weight unit) is first turned into a full string and only then packed into the product's compact storage. Most of these texts are plain ASCII. We want products to load faster without that extra step, and the result must not change at all. Each text has to come out exactly as the ordinary JSON string reader gives it, including null versus empty, escape sequences, non-Latin and emoji characters, lone surrogates and escaped NULs.

Today the thread-local fill state of ZOLT_Product holds five QStrings. The JSON codec reads each text member through the generic string reader and sets it as a QString. EndFill then hands all five QStrings to the packed-texts block. That means a UTF-16 allocation per text per product, only to be repacked, and often narrowed back to Latin-1. I plan to let the codec ask the reader for the raw UTF-8 of a string, in place when it has no escapes and decoded into a scratch buffer otherwise. The record being filled then keeps those bytes itself. Pure ASCII can be packed straight as Latin-1 bytes. Anything else still goes through QString::fromUtf8.

I put this in the record's fill rather than in a faster generic QString read. The saving only comes from skipping the QString entirely, and only the product knows where its texts end up. The reader's view lasts only until the next read, so the fill has to copy the bytes into its own buffer. The main risk is that this second decoding path differs from the text reader. Null must stay null. An empty string must be empty but not null. Escapes, including \/ and surrogate pairs, must decode identically. A lone \ud800 and an escaped \u0000 need checking against what readString produces, because the UTF-8 the reader gives back for them decides what fromUtf8 yields.

So the test compares against Json::ToObject<QString> of the same literal instead of hard-coded expectations. It pins the equivalence to the reader, whatever its exact handling of odd input. It checks each of the five members on its own, then all five in one object, because offsets into the shared buffer could mix up members. It compares nullness as well as value, since QString equality treats null and empty as equal. Finally, it round-trips the product through Stringify to confirm the packed texts write back the same way.